The run code is harder to read than it should be. The module options are passed to write_module by position, so nothing shows which value is which. The comment on the console does not say why it is created before the phases run. Behaviour must stay exactly the same.

In run_phases, write_module receives ModuleOptions{options.instrument, options.all_rows}. That is aggregate initialisation by position. If those two fields have the same type, or ModuleOptions is ever reordered, the values could swap without any compiler error. I will name the fields with designated initializers instead. The names must follow the order in which ModuleOptions declares its fields, and instrument before all_rows probably matches. The project also has to build as C++20, and I still need to check that. I keep the braced form without the type name, because the parameter type already fixes it.

In run_program, the comment only says that messages and the shell's prompt start in column 0. It does not say why the Console is built outside the try. The reason is that every exit path, including the catch handlers, can then start a fresh line. I will make that the point of the comment. The Options header comment is being reworded in the same spirit.

Nothing here changes behaviour. The existing tests that run with and without the instrument and all_rows options should pass unchanged. The case worth keeping covered is that each option still reaches its own field.